The motion search now has faster level-specific ways to cost a 16×16 block against a byte reference. One works from a current block prepared once for the level. The other costs half-pel candidates with the prediction interpolated on the fly instead of built first. The per-level test only checks the older bounded cost, so these paths could drift from the portable routines unnoticed. That includes their early give-ups against the bound. The test should show, at every level, that they accept and reject exactly as the portable routines do and return the same sums. It should also catch any read past the reference area.

Today the level test runs several checks for each fast kernel table. ExpectBoundedSameAsPortable draws a block and a reference at pitch 80 and computes the whole cost with the portable narrow sum. It then calls ssd16x16_narrow_bounded from both tables over a spread of bounds: 0, 1, quarter, half, full, full+1, a random value and 2^33. It requires the same yes/no, the same four channel sums when accepted, and agreement with the unbounded sums. Nothing exercises the new kernels: the arranging step, the bounded cost on an arranged block, or the half-pel bounded cost.

The bytes cost fits cleanly into the existing bounded test. The block is arranged once per round with the fast table's arrange_bytes. Then, for each bound, ssd16x16_bytes_bounded runs on the same reference and pitch, and its result and sums must match the portable narrow answer. I arrange with the fast table rather than the portable one because the arrangement is whatever that level's cost expects. Comparing against the portable cost of the unarranged block is exactly the property the search relies on. Reusing this test also gives the bytes path a pitch whose rows start off any vector boundary, and the same early looks every few rows.

The half-pel path needs its own test, ExpectHalfpelBoundedSameAsPortable. Its reference is the tricky part: interpolation reads one extra row and one extra pixel. I put the area in a std::vector sized 16 rows at pitch 84 plus 68 bytes, so the 17th row ends exactly at the buffer's end. A kernel reading further would then run off the allocation, where a checked build would show it, rather than into harmless slack. That is why the file needs <vector>. The expected answer is built the slow way. portable.halfpel writes the prediction at pitch 80, portable.ssd16x16 gives the whole sums, and portable.ssd16x16_narrow_bounded gives the reference answer per bound. Each must be matched by the fast halfpel_bytes_bounded on the arranged block and the raw area.

The rounds need to cover the four offsets, so hx and hy come from the low two bits of the round. Data choices matter for the bound checks. Most rounds build the area from the current block plus noise that grows with the row, scaled by round % 4. That keeps costs small early and larger later, so the mid-block looks actually decide some cases. Every ninth round the block alternates 0 and 254. Every eleventh the area alternates 0 and 255, pushing the rounding of the averages and the largest differences. The bounds are 0, a third, full, full+1 and UINT64_MAX.

The weights include a first weight of at least 1, so costs are rarely zero. Every fifth round also gives a 0x01000000 fourth weight. The fast look keeps its weighted sum in 32 bits. If the portable routine compares a wider total, the two could disagree on those rounds, and the test should expose that rather than hide it. I also need to confirm the portable bounded routine looks after the same rows.

Finally, the new check is registered in EveryLevelMatchesThePortableRoutines beside the others, so every level is covered. The benchmark and kernel tables change elsewhere. This file only has to pin down that the fast results, the give-ups and the read extent match.